The sensor-datagram fuzz harness does not follow the project's formatting style. One statement runs past the column limit, and a continued condition is aligned under the opening parenthesis instead of using the standard continuation indent. The file should be reformatted to match the rest of the code so the formatting check passes and diffs stay clean.

Inside LLVMFuzzerTestOneInput, the line that builds the datagram from fields[0] through fields[4] with sensor_datagram::format is too long for the column limit. The final check, which compares back.wtime, alertDate and minuteOfDay against stampOnly, continues its && operand lined up under the opening parenthesis of check(. The formatter wants a plain four-space continuation indent instead. Probably the formatter config or the surrounding style changed and this file was never rerun through it.

I only change whitespace. The declaration of datagram gets split so that the "=" begins the continuation line. The wrapped && line drops to the standard indent. I leave the logic, argument order and checks exactly as they are. There is nothing new to test. The harness should compile and behave the same, and running the formatter afterwards should produce no further changes to this file.